Small name lists over-allocate on their first growth. A details list usually holds only two or three names, yet the first reshape reserves room for four. Many such lists exist, so the unused slots add up. Growth should start smaller for tiny lists and stay as it is for larger ones.

Today `append` grows the entry array when `count_` reaches `capacity_`. It adds 4 while capacity is under 16 and half the current capacity after that, so an empty list goes 4, 8, 12, 16, 24. For the common two-entry details list, half the first allocation sits unused. I want one more small tier: under 4, grow by 2, giving 2, 4, 8, 12, 16 and then growth by half as before. I keep the existing tiers rather than changing the first step, so larger lists see the same sequence from 4 upward. A three-entry list now reshapes twice instead of once, which I accept because these reshapes are rare and small. `textCapacity_` is still passed through unchanged, so text storage is not affected.

One edge case is a start from an odd capacity. For example, 3 becomes 5 and then 9, which still grows and stays correct. A test should check the capacity sequence from empty through 16 and beyond. It should also check that names, including shared ones tagged with `kSharedBit`, come through each reshape intact.